When a drawing is read, the final pass over every kept object spends too long stamping fingerprints. For each object it goes back to the store's object map to find that object's record, and those look-ups miss the cache. On large drawings, around 100,000 entities, this is a noticeable share of the fingerprinting time. The pass should do the same work with less overhead. It should keep reading order, and it should leave fingerprints and saved output unchanged.

Today each object is bound by taking its record with `store_->objects[id.stub()]` and pushing the stub onto `kept_`. At the end of reading, I walk `kept_` in reading order. For each stub that still resolves to an object I compute `fingerprintsOf` and then call `store_->objects.find(stub)->second` to write `fingerprint` and `ownFingerprint`. That find is a second, scattered walk through the map, one per object, and it costs cache misses. The record is already in hand at bind time, so the fix is to keep it alongside the stub, as `pending_` already does with `ObjectRecord*`. I considered walking the map itself instead, but that would lose reading order, and the comment there explicitly wants that order for locality.

Holding `ObjectRecord*` is fine only if `objects` is a node-based map (std::map or unordered_map), where element addresses survive later inserts. `pending_` already relies on this, but it is worth confirming the container type. I also need `freeAll(kept_)` to accept the pair vector; it probably just clears or releases the vector, so that needs a check. Objects that no longer resolve are still skipped, as before. A test should read a drawing and check that the fingerprints match what the old look-up produced, and that a save immediately afterwards finds nothing changed.